Several places in the code build SQL text literals by hand: they wrap a value in single quotes and double any quotes inside it. The cleanup selection has its own private helper for this, and the dialect rewriting, parameter substitution, component filter and criterion wizard each repeat the same expression. Quoting should work one way everywhere, so that no place can drift from the others.

In CleanupSelection.cpp an anonymous-namespace helper, quoted, takes its QString by value, doubles every single quote and wraps the result in quotes. buildCleanupWhere uses it for the single-month condition and for each of the three range cases: from empty, from equal to to, and a real range. The helper is correct. The trouble is that it duplicates what the other sites write inline. I'm moving the shared form into core/SqlFragments as sqlTextLiteral(const QString&). That header already holds typeCodeList and likeLiteral, so it is the natural home. The function copies its argument before replacing, so callers keep const references. CleanupSelection then includes that header, drops its local helper, and calls the shared function in all four places. The where clause it produces should come out character for character the same.

The other callers change with it: JetDialect's doubleQuotedStrings, ParameterValues' QString case, ComponentsQuery::setFilter, and CriterionWizard. In the wizard the doubling currently happens up front on v, even before likeLiteral. It now has to be applied only where a text value becomes a literal, and date and number values keep their own delimiters. A test should pin down that a month or range bound containing a quote is doubled and wrapped, that an empty from gives the "<=" form, and that equal bounds give "=".